The header-hash CLI test builds its MD5-only DAT with the digest in upper-case hex, because that is the only form the test helper produces. DAT files in the wild often write MD5 digests in lower case. The test should also be able to produce lower-case digests, and the MD5-only game should use them. That way the test checks that a lower-case digest in a DAT still matches and still takes part in refusing collisions.

The helper HexDigest in this test runs a Hasher over the data. It then builds the text byte by byte from FormatHex8(byte).substr(6), which yields upper-case digits, the way ClrMamePro DATs write them. Every DAT the test builds therefore carries upper-case digests, and the case-insensitive path of the DAT digest parsing is never exercised here. I want the MD5-only game in HeadersFirstByWholeContentsAndDigestsRefuseCollisions to carry a lower-case md5 attribute while the expected outcomes stay the same.

I'll give HexDigest an optional lower flag that defaults to false, so existing callers keep upper case unchanged. When the flag is set, the helper lowers the text with std::transform and ::tolower. That needs <algorithm> and <cctype>. This is simpler than writing a second helper or hand-lowering the string at the call site. Only the MD5 call site passes true. The crc stays as FormatHex8, which is upper case. With the crc in one case and the md5 in the other, the test covers both forms inside a single rom entry. Hex digits and letters are ASCII, so the plain tolower is fine here. The test should pin down that the lower-case md5 is still recognised as identical to its upper-case form in the matching cases. If parsing is case-sensitive, that probably needs fixing elsewhere.